Free functions across the project are named in PascalCase, such as ToViewText, Cp1254ToUtf8, WriteFile and OnModal. Types also use PascalCase, so a function call reads like a type. The wanted outcome is one convention: free functions start lowercase, like the existing member functions utf8Position and cp1254Position. Types keep PascalCase. Behaviour stays exactly the same.

Today the view-text code exposes ToViewText and uses helpers Utf8Forms and Utf8Length. It builds its per-byte table once from Cp1254ToUtf8. Elsewhere, members such as ViewPositionMap::utf8Position already start lowercase. That mix is the inconsistency to fix. I am renaming to lowerCamelCase: ToViewText becomes toViewText, and Cp1254ToUtf8 becomes cp1254ToUtf8. The same goes for the test helpers and utilities: WriteFile, ReadTextLines, JoinLines, ExampleRoadDocument, OutputFixture, OnModal and similar. The other choice would be capitalising member functions, but that touches far more call sites and Qt-style code. Types such as ViewPositionMap, Utf8Form and WorkFolder, and constants like kBlock, keep their names. G2X keeps its name too, and I need to decide whether that is deliberate. Qt-facing names such as DosyaKontrol are left alone.

This is a pure rename, so every declaration, definition and call has to move together. Otherwise compilation or linking fails. I still need to check every header and source outside these files for remaining PascalCase calls. In this test file, only the calls change. The existing assertions already pin down the behaviour. toViewText must match cp1254ToUtf8 byte for byte over all 255 non-zero bytes. The position map must agree with the converted prefix across block boundaries, including positions past the end. Those tests must pass unchanged.